Four state stores (event log, schedules, history, agent settings) each carry their own copy of the same file handling. Each reads a JSON file with a size cap, checks the version, keeps a damaged file aside as `.damaged` with a warning, and saves through an atomic write. The copies already differ slightly in their messages and checks. Every fix to how damaged or oversized state files are treated has to be made four times. The wanted outcome is one shared load-and-save behaviour that all stores use, with each store keeping only its own content checks.

Today `CEventLog::Load` handles the whole file itself. It opens `m_filePath` and returns quietly if the file is missing or cannot be opened. A file over `CEventLogMaxFileBytes` is never read. The bytes are parsed as JSON, and the file is judged intact only if it parses, is an object, carries `version` equal to `CEventLogVersion`, and has an `entries` array. Each entry is then checked with `CEventLogEntryFromJson`. On any failure `CEventLogSetAside` removes an old `.damaged` file, renames the current one to it, and warns, and the log starts empty. `Save` builds the root object and writes it through `QSaveFile` in compact form. The schedule, history and agent settings stores hold near-identical copies of this, each with its own `SetAside` helper and wording.

The generic parts are the file opening, the size cap, the JSON and version checks, the set-aside, and the atomic write. I plan to move them into a shared `CJsonStateFile` with a `Load` and a `Write`. Each store keeps only what is specific to it. For the event log, that is checking that `entries` is an array and that every element converts. I pass that as a lambda that fills a local `entries` list and returns false on the first bad element. `Load` takes the path, the byte limit, the expected version, a label for the warning ("event log"), what happens next ("starting empty"), and the parse callback. It returns `S_OK` only when everything succeeded. The event log returns early on anything else, so a partly filled `entries` list never reaches `m_entries`. The sort by time with `CEventLogEarlier` and the trim to `m_capacity` stay in the store, because only the event log needs them.

I considered a base class for the stores. A free helper with a callback fits better, because the stores check quite different shapes: an array of entries, a map of volumes, schedules plus an auto-update block, and settings. Passing the format to `Write` keeps the event log's compact output. The other stores can pick what they already use, which I still need to confirm for each.

The main edge case is the missing file. It must still mean "start empty, no warning", and must not rename anything, so `Load` has to return a non-`S_OK` result without setting aside. The too-large case must still count as damage, as it does now, because it currently ends with `intact` false and a set-aside. The warning text will now be built from the label and fallback, so its wording may differ slightly from each old message. Any test that matches the exact text needs a look. In the schedule store, the checks on `autoUpdate` and the schedule count move inside the callback. The checks must keep the same bounds, now written as negations. `Save` still returns whatever the commit reports.

Tests should pin down the following:
- A missing file leaves the store empty and creates no `.damaged` file.
- Malformed JSON, a wrong version, an oversized file, or a single bad entry each move the file to `.damaged` and leave the log empty.
- Any old `.damaged` file is replaced.
- Saving and loading round-trips the entries.
- On load, entries come back in time order, with only the newest `m_capacity` kept.